The integration test fixtures leak state from one test to the next. A new package, kiv-d, stays installed, and the norvo-update history, the kept-package list and cached kiv-* archives all survive between runs. Each case needs a clean system. Row "before" scripts also need a way to reference helper tools that live in the test tools directory.

Right now `init()` purges kiv-a, kiv-b, kiv-c, kiv-broken and kiv-slow, reinstalls the "installed" fixture debs, and removes the keptList and log files. Newer rows probably install kiv-d, which is not in the purge list, so it carries over into later cases. The updater also writes into /var/lib/norvo-update/history and /var/lib/norvo-update/kept, and apt leaves kiv-* archives in /var/cache/apt/archives. A case that checks rollback or cache behaviour could then pass or fail depending on which case ran before it. I am adding kiv-d to the purge and appending an rm -rf of those paths to the same shell command. Keeping it all in one sh call means the existing QVERIFY covers only the final rm, and an rm on missing paths still succeeds. The purge output stays suppressed because purging absent packages fails noisily.

The fill lambda already substitutes {ARCH}, {TOOL}, {CTL} and {UNITS}. I am adding a {TESTTOOLS} substitution from KIV_TEST_TOOLS_DIR so row scripts can call helper binaries. That macro has to be defined in the build, probably next to the other KIV_* definitions, and that still needs a look. A useful test runs a case that installs kiv-d or records history, then checks that the next case starts without either.